Each call that resolves a mailslot name through the system resolver starts a detached thread. When no name server answers, that thread hangs and is left to finish on its own. Senders that keep retrying unreachable names can therefore pile up hung threads without limit. Opening a mailslot writer also has no overall time bound: the name-service wait and the resolver wait run one after the other. The number of system resolver lookups running at once should be capped, and a caller should be able to give a single deadline for the whole resolution. Resolving and opening should never block past that deadline.

Today ResolveHostName makes a promise, starts a detached std::thread that calls getaddrinfo and sets the value, and waits on the future for up to wait. If the lookup hangs, the caller gets an empty list back but the thread keeps running. Nothing counts these threads, so every new call against a dead resolver adds another one. ResolveMailslotName first asks the name service with nameWait and then falls back to ResolveHostName with resolverWait. The worst case is the two waits added together, and CMailslotWriter::Open has no way to shorten that.

I want a fixed number of places for resolver lookups, four, declared next to the writer with a comment. A caller has to get a place before it starts a thread. The thread gives its place back only when getaddrinfo actually returns, so a hung lookup keeps holding its place. I use a mutex, a condition variable and a counter. The caller waits on the condition variable until the counter is below the cap. The thread decrements the counter after setting the promise and notifies one waiter. I considered a thread pool, but a pool would still be stuck behind hung getaddrinfo calls and adds more machinery. A counter is enough because the real cost is the number of hung threads.

The waiting for a place must count against wait. Otherwise a busy caller could block far longer than it asked for. I compute one deadline of now plus wait at the start and use it both for wait_until on the condition variable and for future.wait_until. If no place frees up in time, the call returns empty without starting a thread. The shared state lives in a heap object that is never deleted. Detached threads capture it by reference and may still finish after exit has begun, so it must not be destroyed during static teardown.

For the overall bound, ResolveMailslotName and Open take a steady_clock deadline that defaults to time_point::max(), so existing callers keep their behaviour. A small helper gives what is left of a wait before the deadline, clamped between zero and the wait itself. For the max sentinel it returns the wait unchanged and skips the arithmetic. The name service gets the clamped nameWait. If nothing is left for the resolver, I return empty instead of taking a place for a lookup that cannot finish in time. The dotted-address shortcut stays as it is. Since ResolveHostName now computes its own deadline, the clamped wait passed in carries the overall deadline through.

I also expose HostLookupsInFlight, which reads the counter under the lock, so tests can watch the places fill up and drain. The header comments need updating to say that the resolver wait includes waiting for a place, and that each wait ends at the deadline at the latest.

The tests can replace getaddrinfo in the test binary. Names beginning "hang-" block until released and record the highest number held at once; other names go through to the real resolver via dlsym RTLD_NEXT. A test should start more hanging lookups than the cap and check three things: no more than four are ever held at once, calls beyond the cap return empty within their wait, and after release the in-flight count falls back to zero. Another test should check that Open with a deadline already passed returns false promptly instead of spending nameWait and resolverWait.